When a game sets the physics update speed or the solver iterations to a huge value, up to the int limit, one simulation frame never finishes and the game hangs. Any setting should still let a frame end, while ordinary settings behave exactly as they do now.

Today `Simulate` sets the float `n` to `updateSpeed / roomSpeed` and loops while `n > 0`, taking one sub-step per pass and subtracting 1. Each sub-step passes `iterations` straight to `world->Step` for both the velocity and position solvers. With `updateSpeed` near `INT32_MAX`, `n` is so large that subtracting 1 no longer changes it in single precision, since floats past 2^24 cannot represent every integer, so the loop never exits. A huge `iterations` makes each Box2D step run practically forever.

I'll bound both amounts with two constants on `CPhysicsWorld`: the most sub-steps one frame runs and the most solver iterations one step uses, both 1000. The loop becomes a counted `for` that still stops as soon as `n` reaches zero. I won't clamp `updateSpeed` itself, because that would change the size of each sub-step. Capping the number of passes keeps every step at its usual size, so ordinary settings behave exactly as before. `std::min` on `iterations` works the same way and needs `<algorithm>`.

The test sets both values to `INT32_MAX` and runs a frame. The body's position and velocity should then match a plain Box2D world stepped 1000 times at `1/INT32_MAX` with 1000 iterations. That needs an iterations parameter on the `PlainFall` helper.